The report benchmark prints pages per second and peak memory for preparing N one-page receipts and exporting them to PDF. Those numbers say nothing about how much of the time the report engine itself costs. The benchmark should also show, in the same run, how long it takes to draw the same pages with the same texts directly into a PDF, with no template, expressions or prepared pages. It should then print the ratio against a goal of 1.5. This would tell us whether the engine's overhead is acceptable and whether a slowdown comes from our code or from Qt's PDF output.

Today `main` loads or builds the receipt template, prepares `count` one-page receipts, exports them to one PDF and reports the totals. The times are absolute and depend on the machine, the fonts and Qt's PDF writer. I have no floor to compare them with, so I can't tell whether 1.5× or 5× of the work is overhead from expression evaluation, band layout and the prepared-page structure.

The fairest lower bound draws exactly what the report would draw, with the same painting routine, but skips everything in between. I'll reuse `PaintObject` and `MmToUnits` from ReportPainter.h, so fonts, frames, alignment and the mm-to-device conversion are identical and only the pipeline differs. That needs both functions to be reachable through that header, which I still need to check. The alternative would be to time only the export step of the existing run. I reject it because preparation is part of what users wait for, and that figure would still not be a baseline.

The writer setup has to match the real export. That means 300 dpi, PDF 1.6, zero writer margins, and a page size from the template's `paperSizeMm`, with the template's own margins applied as an offset. I walk the bands of the first page top to bottom and add each band's `heightMm` to `y`. The MasterData band repeats three times, once per line row, and every other band draws once. Object geometry is translated by the margin and the running `y`.

The texts can't come from expressions, since skipping expressions is the point. A helper therefore spells out per object name what the sample receipt shows for receipt `i` and row `k`. That covers the title, date, the zero-padded number, customer, room, the price per row, and the single digit cells `D0`… with the yen sign at position 4. It also covers the amount in the C locale, with no grouping and two decimals, the signer labels, and the remark; any other object falls back to its static `text`. The Title object is forced visible because the prepared report shows it. Invisible objects are skipped as the engine skips them. Since this mapping only fits the built-in sample, the comparison runs only when no template path is given, that is when `args.size() <= 3`. A user template would make the numbers meaningless.

For edge cases, I clamp the elapsed time to at least 1 ms so a tiny `count` can't divide by zero. The baseline file is written next to the output with a `.direct.pdf` suffix and removed afterwards, so the run leaves only the real PDF. If the painter fails to begin or end, I print "cannot write" with the path and return 1, not a bogus ratio. The summary line gives program ms, limit ms, the stated goal of 1.5 and the ratio to two decimals. The header comment has to describe the extra measurement too.

To test this, I'd run the benchmark with the default sample and a modest count. Then I'd check that the limit line appears, that the ratio equals program over limit, and that no `.direct.pdf` remains. Passing a template path should suppress the line. A useful manual check is to keep the direct PDF once and compare it visually with the exported one. If the texts or positions drift, the baseline is drawing different work and the ratio is misleading.